The JSON output test that checks every number printed on the report pages also appears in the JSON document only covers the example and regression decks. I want to run the same check by hand over a larger folder of decks, chosen through a `VORBELT_JSON_DECKS` environment variable. The normal run must stay unchanged.

The check should also scale to big problems. Today each printed token re-formats every real value in the problem.

Numbers that appear inside message text should only match the same printed token. Today any decimal in a message lets a printed "0" pass, and the check loses that case.

Today `decks_under_test` walks two fixed folders under `VORBELT_SOURCE_DIR`, the examples and `tests/decks/regress`. It collects the `.dat` files, sorted. There is no way to point the property test at another set of decks without editing the source. I want an optional extra folder taken from `VORBELT_JSON_DECKS` through `std::getenv`. The fixed folders then become a vector of full paths, the extra one is appended when the variable is set, and the loop runs over strings rather than suffix literals. When the variable is unset, the list of decks is exactly what it was, so CI is not affected.

A wider deck set exposes the cost of `matches`. For every printed token that contains a dot, it calls `real(w, d, r)` on each collected real until one matches. A long report times a large document is quadratic in formatting calls, and formatting is the expensive part.

The fix I prefer is to keep, per problem, a set of formatted strings for each pair of field width and decimals. The first token with a given (w, d) fills the set, and every later token is a lookup. Widths and decimals repeat heavily in a printed report, so only a few sets get built. I'll wrap the reals, the ints and this cache in a small `Printable` struct with a `matches` member. The cache then lives exactly as long as one problem's values and cannot leak between problems.

Integer tokens keep their old path: a hit in `ints`, or a real that equals the token converted to float. That path is cheap enough as is.

Precomputing every real at every plausible width would be the alternative. I reject it because the widths are not known until tokens arrive.

The message handling is wrong, not just slow. The current code parses each number in a message and pushes it into `reals` via `stof`. It also inserts into `ints` either the integer value or, for a decimal token, 0. That stray 0 means any problem whose messages contain a decimal accepts a printed "0" whether or not the document has one. Also, a message number that went through `stof` and back through `real` may not reproduce the exact printed text.

The comment already says these numbers travel as the messages' text, so the honest comparison is textual. I'll gather the message tokens into a set of strings and accept a printed token if it is in that set or if `values.matches` accepts it. The message tokens no longer pollute the numeric values at all.

There are a few edge cases to keep in mind. A token like "12." gives d = 0 and still forms its own cache key, distinct from an integer token, which is fine. `try_emplace` must report whether the entry was new so the set is filled only once, even when no real formats to that token. An empty set is still a valid cached answer.

The messages loop iterates `problem["messages"]` as strings, as before. That assumes the field is always an array, which the present code already relies on.

As for testing, the existing test, `JsonOutput.EveryPrintedNumberIsInTheDocument`, should pass unchanged over the default decks. That shows the cache returns the same answers as the linear scan. Running it with `VORBELT_JSON_DECKS` set to a folder of extra decks exercises the wider check. It is worth confirming that a printed "0" is no longer excused merely because a message holds a decimal. The cap of five reported failures per problem stays as it is.